Several forms each use their own event filter to select the whole text when a number box gets focus and to handle Enter. The same handling is repeated from form to form and drifts apart in small ways. It should be shared, so every form behaves the same and new forms get the behaviour without writing it again.

Today frmProcessSetup installs itself as an event filter on txtMaxS, txtHomeX, txtHomeZ, txtAppX and txtAppZ. On FocusIn it routes to five per-box GotFocus handlers, which all call selectWholeText. That helper selects all only when the box holds text. On a mouse focus it runs the select again through a zero-delay QTimer, because the click places the caret after focus arrives. frmNumberArrange and frmXY_XC carry near copies of this, and they differ in small ways. frmXY_XC, for example, always defers the select and never selects at once. The same code copied three times is why they drift.

I'll switch this form to the shared selectAllOnFocus helper and the shared setTabChain. That lets me drop eventFilter, selectWholeText, the five GotFocus slots and the QTimer include from the header and the source. keyPressEvent still swallows Escape, Return and Enter, now through isEnterKey. A test should check three things: focusing a non-empty box by Tab or by click leaves all of its text selected, an empty box is left as it is, and Escape or Enter does not close the dialog.